Writing a first fetch into a brand-new answer archive costs more than it needs to. Every archive is opened with the same durability settings, and the log is copied into the file at SQLite's usual size. So a freshly made archive pays for syncs and repeated copying even while nothing in the file could be torn. I want an archive the run has just created to skip that cost for as long as its log holds everything written so far. Archives made by earlier runs should keep their current, bounded log. A power cut must never cost more than answers this run kept, and must never damage the file.

Today, once the schema is in place, open() runs "PRAGMA synchronous=NORMAL; PRAGMA journal_size_limit=4194304" for every archive. It does not matter whether this connection created the file or found it on disk. Checkpointing is left to SQLite's automatic behaviour. In a fresh archive, then, a large first fetch is copied from the log into the file again and again, with syncs as it goes. That protects nothing. Until the first checkpoint the main file holds only what the schema step wrote. The log's frames are checksummed, so after a power cut it ends at its last whole commit. The worst case is losing answers this connection kept, and the file itself stays intact.

My plan is to use the `made` flag open() already has. An archive made by this connection keeps only the journal_size_limit pragma and starts with an `unsynced_` member set. I'll register a wal hook, `onCommit`. It gets the log's page count after each commit and sets `checkpointDue_` once the count reaches a threshold. That threshold is SQLite's default of 1000 pages for a syncing connection, or a much larger kUnsyncedLogPages (16384, or 64 MiB of 4 KiB pages) while unsynced. After a successful COMMIT, keepAll calls `checkpoint()` when `checkpointDue_` is set. Before copying anything into the file, that function turns on synchronous=NORMAL, because the copy is the moment an unsynced file could tear. It then runs a passive checkpoint. A busy result counts as success, because a reader holding the log just means the next commit tries again. I am not checkpointing inside the hook, since that would run SQLite work while a commit is still in progress.

Edge cases matter here. If the pragma fails, `unsynced_` has to stay set and the code has to be returned. If the checkpoint itself fails after COMMIT, autocommit is already back on, so the existing rollback guard skips ROLLBACK and only failed() runs. `unsynced_` and `checkpointDue_` must both be reset on every open(), because a damaged archive can be set aside and reopened. The header needs the two flags, the constant and both declarations.

There is an existing test that compares file size against half the text. It has to count the size of the -wal file too, because a made archive may now hold its data only in the log. A new test should write about 6 MiB of incompressible answers two ways. In an archive this run made, the main file should stay small and the log should grow past 6 MiB. In an archive a previous run made, the file should grow and the log should stay under 6 MiB. In both cases no warning should be raised, and after reopening every body should come back unchanged.